The surveyed-section window draws its section plot and its rating curve with Qt Charts. The frequency window already draws its figure with QCustomPlot. The application therefore depends on two plotting libraries, and the two kinds of figure look and build differently. A build without Qt Charts loses the section plots even when QCustomPlot is available. I want the section window's plots (ground, bank splits, water surface and wetted area, and the rating curve with its design point) drawn with the same library as the frequency figure, under one build switch. The tables and results must keep working when plotting is left out.

Today the section window owns a QChart inside a QChartView, plus a set of series: ground, two split lines, the water surface, and a QAreaSeries built from a wet top and a wet bottom line. It also owns station and elevation QValueAxis objects, and a rating curve with a scatter series for the design point on its own axes. A helper called Drawn resamples a polyline to the plot's pixel width. plotted_extent_ remembers the axes' data range so the window can tell when to widen them. All of this is compiled only under VELMORA_HAS_CHARTS. The frequency window uses QCustomPlot under VELMORA_HAS_FIGURES instead.

I will replace all of that with two QCustomPlot pointers, section_plot_ and rating_plot_. Putting what to draw into a shared figures section module follows the frequency figure's pattern. It also lets the test name curves by the constants that module exports, such as kGroundName, instead of by series object names. Because QCustomPlot rescales its axes itself, the series members, the axis members and plotted_extent_ can all go. Redrawing afresh on each edit is simpler than patching many series in place. I keep drawn_columns_ and PlotColumns, because the ground is still drawn to the plot's device-pixel width. The resampling goes with the drawing: the polyline_columns include is dropped from the window's source file, and the Drawn declaration leaves this header.

The build switch becomes VELMORA_HAS_PLOTS for both windows. Without it, the Plot helper returns a label that explains QCustomPlot is missing. The destructor disconnects section_plot_ instead of chart_, so a resize signal cannot reach a half-destroyed window. The pointers stay null in a build without plots, and the code has to guard for that. The figures' private Q conversion moves into a shared figure_text header so the two figure files stop duplicating it.

The test should find plots by object name ("SectionChart") and read their QCPCurve data by legend name, looking them up anew after each edit because the plot is rebuilt. It should check three things: the ground has 17 points, an edited elevation of 96.5 shows up at index 8, and a station of 400 widens the x axis so its upper bound reaches at least 400. It should also check that the water follows edits once a level is requested.